The envelope's falling curve works out one exact exp per step once it leaves the table, and that is slow. It needs a vectorised path that gives results bit-identical to the scalar ExactMath::exp. To make that possible, the quick exp stage's rounding grid and error bound have to be shared with the lanes.

Today the quick-stage header shares only a few constants, among them roundingShift and the float thresholds. Those are for GainLanesAvx2. ExactMath keeps gridShift (1.5·2^26, which rounds to multiples of 2^−26) and quickExpBound (2^−64, the absolute bound on high + low) as private constants. A new AVX2 lane version of the falling factors has to run exp's quick stage exactly as the scalar code does, with the same grid and the same bound for deciding when to fall back. If it keeps its own copies, the two could drift apart and disagree on some argument. So I move both constants into the shared namespace, widen its comment to mention EnvelopeLanesAvx2, and have ExactMath pull them in with using-declarations. The values and gridShift's comment do not change.

The test to add compares the lanes against ExactMath::exp bit for bit. It covers every step count from 0 to 499,999,999 in runs, plus runs that start just below the saturated count and run into it.